Right now a song's texts are decoded one at a time. When a file has several track names and markers, each text is guessed separately, so a single song can show some texts as Latin-1 and others as Shift_JIS. A short Latin-1 name like "École" reads as half-width katakana. The song's texts should be read with one encoding, chosen from all of them when the file is loaded, and that encoding should be used when listing the song. Two smaller fixes are also needed. Trailing NUL padding should not count as part of a name, and listings should be able to show a literal backslash so it can't be mistaken for an escape.

Today `decodeText` with `TextEncoding::automatic` decides per text. Valid UTF-8 passes through, and otherwise `detectTextEncoding` picks cp932 or Latin-1 for that one string. A lone "\xC9cole" is valid cp932, because 0xC9 is a half-width katakana byte, so it comes out Japanese even when the track next to it is "Caf\xE9", which cp932 cannot read. The result is a mixed screen. The test file pins the wanted behaviour with a `guessTextEncoding` that takes a vector of string_views and returns one encoding for the whole set.

The guess counts votes. Pure-ASCII texts say nothing and are skipped. For each text that has high bytes, I count whether it is valid UTF-8, whether it decodes as cp932 without private-use characters, and whether it has no C1 bytes (which counts as plausible Latin-1). With no foreign texts the answer is UTF-8. UTF-8 wins when it has any votes and at least as many as the other two. cp932 wins next if it has votes and at least as many as Latin-1. Latin-1 is the fallback because it displays any byte. The cases in the test check each outcome. {ecole, cafe} gives latin1, since cafe fails cp932. {ecole, Beethoven SJIS} gives cp932. Two UTF-8 texts plus one SJIS text gives utf8. "\x80\xFF" gives latin1 even though nothing fits. The empty list gives utf8.

I considered concatenating all the texts and running `detectTextEncoding` on the result. That mixes byte boundaries across texts and lets one long text outvote many short ones, so counting per text is more predictable. Deciding at load time, rather than in every viewer, keeps the choice in one place. `loadImpl`, after `markDrumTracks`, can collect the data of meta events with types 0x01 to 0x0F and store the result in a new `midiSong::textEncoding` member. That member defaults to automatic for songs not read from a file. The reader test loads a two-track file and checks both the encoding and that track 1's name decodes to UTF-8 "École".

The list command should use `song.textEncoding` when the user left the encoding on auto. Its listing should also escape backslashes, since `displayText` already writes control bytes as escapes like "\n". A literal backslash followed by n would otherwise look identical to an escaped line feed. I'd make this an opt-in parameter so other callers keep their current output. The test checks that "a\\nb c\nd" becomes "a\\\\nb c\\nd" only when the option is asked for.

`withoutNulPadding` strips trailing NULs only, because some files pad names to a fixed width. The tests check that an embedded NUL ("A\0B") survives, that all-NUL input becomes empty, and that empty input stays empty. Where exactly it gets applied to names probably still needs a look.

Related cleanups nearby: the sysex flags 1, 2 and 4 get named constants from system_flags.h. The test file needs smf_builder.h so it can build the test songs.